Two test files each carry an identical private helper that caps the process's file size so writes fail the way they do on a full disk. The duplicates can drift apart. The tests should share one definition so that a fix or tweak applies everywhere.

Right now the store tests and the UI interaction tests each declare their own `FileSizeLimit` in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets a soft limit of the given bytes while keeping the old hard maximum. Its destructor restores the saved limit. The two copies are word for word the same, including the comment. Anyone who changes one, for example to check `setrlimit`'s return, has to remember the other. I'm moving the class into a shared test header and including it from both files. I considered making `crashWritingPast` shared too, but only the store tests use it and it forks a child, so it stays where it is.

The store file's anonymous namespace still holds `crashWritingPast`, so I keep that namespace. In the UI test, the anonymous namespace keeps `workingFileOf`, and it no longer needs `<csignal>` or `<sys/resource.h>` directly. The store file probably still needs them for `crashWritingPast`, which takes an `rlim_t`, so I should check its includes. The new header has to include those headers itself and guard against being included twice. The existing full-disk tests already cover its behaviour, so passing them unchanged is the check.